When applying conditions across islands, the packer runs an OpenMP team alongside its own worker threads. Between pack steps those OpenMP threads spin beside the workers and waste CPU. Per-island condition work should run on the packer's existing workers, and failures should still be reported.

Today applyConditions opens an OpenMP parallel for, sized by packer.threadCount(), over the islands. It gathers InvalidIslandsErrorT ids inside an omp critical section and sets an atomic failed flag. After that region the OpenMP team keeps spinning beside the pool threads, so the two sets of threads contend. I want one general helper on TaskPackerT, parallelFor. When threadCount() is above 1 it hands the loop to the host's worker pool, sized threads - 1 because the caller joins in. Otherwise it runs the loop serially. I prefer this to tuning OpenMP wait policy, because other callers can reuse the helper.

In applyConditions, a std::mutex replaces the critical section, and the try/catch stays inside the body. That means invalid ids are still collected for every island. This depends on WorkerPoolT gaining a forEach and on jobs carrying their own runner, which needs a look in the host's workerPool accessor. Tests should check that forEach runs each index at most once and rethrows the body's exception after all work finishes.